The data-driven test of Val's general parsing rules sits in the test class that is otherwise about reading numbers the same way in any locale. It should go from here, so the class checks only locale-independent reading and the parsing rules are tested in one place.

Right now val_data feeds val seven rows: digits followed by CR LF, an exponent with leading zeros, an exponent with no digits, a fraction followed by junk, a lone sign, a huge exponent, and a leading CR. Each row checks Val(text) against a double. These rows pin down how Val parses text in general. They do not test the claim in the comment on valWhateverTheLocale, which is that a record's 1.5e1 reads as 15 even where the desktop writes one and a half as 1,5. Mixing the two blurs what this class protects, and the rows probably repeat coverage kept elsewhere.

I am taking out only val and val_data and leaving valWhateverTheLocale and the tests above it alone. Before I do, I need to check that each of these edge cases is still asserted somewhere else: the empty exponent, the huge exponent giving 0, the lone sign, and the leading CR giving 0. Otherwise that behaviour is left unpinned. If any case is not covered, it has to move rather than be dropped.